The main window class is spread across the area folders: its job-list, adding, conversion, parameter, player and editor members live in jobs/, parameters/, player/ and editor/, so those areas are tied to the window and not reusable libraries. The window also keeps per-file probe results and the failed-file list as members between calls. Under Qt 6, three combo slots that take a text have no matching signal and warn at start-up. Menu texts are written both when menus are built and again when the UI is relabelled. I want the window's code kept together in shell/, each area folder holding only its own classes, probe results passed explicitly, a clean start-up, and each menu text written in one place.

Right now MainWindow's header lists its per-area definition files in their area folders: jobs/mainwindow_joblist.cpp, jobs/mainwindow_adding.cpp, jobs/mainwindow_conversion.cpp, parameters/mainwindow_parameters.cpp, player/mainwindow_player.cpp and editor/mainwindow_editor.cpp. The areas therefore contain window code, and anything in them that wants the window's helpers reaches through MainWindow. I want each area folder to be a library of plain classes, with all MainWindow member files moved into shell/ and each slot forwarding to its area's classes. The header comment, the section comments and the includes follow that: parameterchoice.h moves to jobs/core, probestrings.h gives way to jobs/core/fileprober.h, language.h moves to widgets/ and previewpicture.h to player/. The .cpp files move too, and the build lists need updating for the new paths, which I still have to check.

The adding code is the part with hidden state. probeFile fills the members probeInfo, probeHasVideo and probeAudioOnly; addJobItem and buildJobArguments then read them, and failedFiles accumulates across the loop until reportFailedFiles reads it. That ordering is implicit and the state outlives the batch. I'll have probeFile return a ProbedFile, addJobItem take the ProbeStrings it fills, buildJobArguments take the row and the info as a const reference, and reportFailedFiles take the failed list along with the added count. addFiles owns the list locally, so one batch's failures can never leak into the next. The four members go. In their place I keep a single outputFormat string, the current profile's output extension in upper case, which the window probably needs to fill each new job's output format now that there is no long-lived probe record to hold it. I need to make sure whatever sets the extension, probably setOutputNameExtension, keeps it current.

The three text-taking combo slots, on_ProfileDevice_activated, on_Vaspect_activated and on_VBitrate_activated, sit under private slots, so connectSlotsByName tries to match them to an activated(QString) signal that Qt 6 no longer has and warns. The construction already connects them to textActivated explicitly, so they don't need to be slots at all. Moving them to plain private member functions keeps their names and definitions and stops the by-name matching. Renaming them would also work, but it would churn the parameter file and the connect calls for no gain; a comment in both places explains why they sit apart.

For the menus, newAction takes a text and an object name, and buildSnapshotMenu, buildAddFilesMenu and the rest pass tr() strings that the language relabelling later overwrites. Two sources of the same text drift. newAction will take only the object name, and the relabelling in mainwindow_language.cpp, which the construction runs anyway, becomes the single writer. The snapshot format table loses its text column for the same reason. The risk is a menu left blank if the relabelling misses an action, so I must check that every action and submenu created without text, including snapshotFormatMenu, gets its label there.

Elsewhere, jobitem.cpp loses its local frame-rate helper and property writer in favour of JobParameters and the jobrow code, which goes with the same split.

Tests should pin down that a batch with some unreadable files reports exactly those files and that a following clean batch reports none; that audio-only and video files still get the right arguments with the probe result passed explicitly; that start-up produces no "no matching signal" warnings for the three combos while choosing from them still takes effect; and that every menu entry has its text after construction and again after switching language.